Programs and tests outside the core library cannot link against the progress helpers (the scope, the counting progress, and the export progress function) once the library is built as a shared library. They need to be visible to other modules the same way the library's other public classes are meant to be.

Today TzelProgressScope, TzelCountingProgress and the free function zelExportProgress are declared with no visibility marking. When the core is built as a shared library with symbols hidden by default, other modules probably cannot resolve them. The same gap shows up in the other public headers, such as the data source, registry, component, SQL generator and alias index. So I am marking all of them in one pass rather than chasing link errors one at a time. Each header includes zelcore_export.h and puts ZELCORE_EXPORT on the class or function. Marking the whole class is better than marking members one by one: it covers constructors, the destructor and any inline-free members, and it matches how the other headers are being treated.

The free function needs the macro too, since a class-level export does not cover it. The same holds for zelSameText elsewhere, and the Q_NAMESPACE in the enumerations header has to become Q_NAMESPACE_EXPORT so its meta-object is reachable. The build still needs a look to confirm it generates zelcore_export.h and defines the building-library macro for the core target only. A test should link a separate executable or test target against the shared core and call zelExportProgress and a counting progress, so an unexported symbol fails at link time.